In the main window's "Save Option" frame, the inner frame that holds the folder box and its "..." button starts too high, so its top edge runs across the "Save results to this folder:" option's caption. The start-up test never noticed, because it only compares the built window with the same design figures. The layout should show every caption whole with no control over another, and a wrong figure should fail the test.

Option1 sits in Frame1 at top 300 twips with a height of 255, so its caption reaches down to 555. Frame4 is placed at 510 in the same container, which puts its top edge 45 twips, three pixels at 15 twips a pixel, into Option1's box. Form1 builds itself from this table, and today's test only checks that each control stands where the table says, so it confirms the mistake instead of catching it. I move Frame4's top to 555, exactly where Option1 ends, and leave its size alone rather than shrinking Option1: Option1's caption already needs its 255 twips of height, and shrinking it would only trade one clipped caption for another. Frame4's bottom then falls at 1365 in Frame1; I still need to check that it does not now reach Option2 or the newer option rows, whose figures I should look over again.

The test has to change with the table: instead of echoing the figures, it should check what a user needs, namely every control inside the window and its container, no two controls overlapping unless one holds the other, and each caption's width and height fitting its text and whatever the style draws beside it. I also reword the header comment to say the test now checks this, so a wrong figure fails it.